The capture test file does not match the project's formatting style. Its includes are out of alphabetical order, and a continuation argument in the buffer-failure test is misaligned. The file should be reformatted so it passes a formatter check without any change to test behaviour.

The file has two formatting problems. In the include block, "input/InputFeature.h" comes before "capture/ErrorText.h", but sorted order puts capture first. In the close-query test, the wrapped WAVERR_STILLPLAYING argument to waveIn.FailOn is indented one column too far, so it does not line up under the first argument after the open parenthesis. The InputFeature source is being reformatted in the same pass: short one-line function bodies are expanded, and trivial switch cases are collapsed onto one line. That suggests a formatter configuration was updated and applied across files, not that anyone edited these by hand.

I will only swap the two includes and fix the indentation. No logic, call or expected value changes. Reordering includes could in principle expose a missing dependency in one of the headers, so I will rebuild to confirm the test still compiles. No new test is needed because behaviour is unchanged.